The launch-at-login tests are uneven. The failure test mixes in a successful enable-then-disable round trip, and it has to remove the autostart folder that round trip leaves behind before it can block the folder with a file. The "autostart folder cannot be made" case only checks that some log line contains the message, while the "nothing registered" case checks the exact count, category and level. I want every failure held to the same strict standard, and the successful disable checked where entries are actually created and used.

Right now `FailuresAreReportedAndLogged` has three blocks. The first checks in full that `setEnabled(false)` fails when nothing is registered: a non-empty `lastError()`, exactly one log line, category `tidewire.client.launch`, level `QtCriticalMsg`. The second enables, disables, and checks that the entry is gone with no log output. The third calls `rmdir("autostart")` to undo what the second block created, writes a file named `autostart`, and then only uses `log.anyContains`. So the blocked-folder failure could log twice or at the wrong level and still pass. The cleanup step exists only because a success case sits inside a failure test.

I'll turn the two failure cases into one loop over off and then on. Before the on pass I write the `autostart` file. Each pass takes a fresh `LogCapture` and asserts the same things: `setEnabled` returns false, `isEnabled()` stays false, the error is non-empty, there is exactly one critical line in the right category, and its text is the prefix plus `lastError()`. Order matters. Off has to run first, because once the file exists it is blocking the path. With the success block gone, nothing creates the folder beforehand, so the `rmdir` is no longer needed. The off case also gains the `isEnabled()` check.

The successful disable moves into `EntryStartsThisCopyWhateverItsPath`. After the validator confirms the entry starts this copy, `setEnabled(false)` must succeed and the entry file must be gone. This runs on each pass of that test's loop, so disabling is checked for every path it tries. I'm also dropping a couple of redundant cases from the AppLocation table, in the same tidy-up.